Hotspot data is kept in several parallel places on the window state: a list of object ids, a cached face bitmap and the picture's last position. They drift apart, and the tests poke at them directly. Hotspots should have one authoritative document, and moving the picture should count as a view change, not an edit. The File menu also needs a "最近打开(&R)" recent-projects entry after "打开工程(&O)…".

In this test file the start-up check asserts that `state.hotspotObjects` is empty. The popup-menu check lists the File menu as new, open, save, save as, a separator, import code, a separator and exit. Once hotspots live in a single document owned by the window, `hotspotObjects` goes away as a source of truth. The honest start-up check is then that `window->document.count()` is 0. I would rather not keep the old vector mirrored just so the tests still compile, because a mirror is exactly the duplication that lets the views drift from the data.

The File menu is getting a recent-projects submenu, labelled "最近打开(&R)", placed directly after "打开工程(&O)…\tCtrl+O" and before save. Since the test compares the exact ordered list of labels, it has to include that entry in that position. Other test files also drop `pictureLastLeft`/`pictureLastTop` and `hotspotBitmap` and check the document instead. Where hotspots are touched, those tests probably rely on a shared `expectViewsMatchDocument` helper, which still needs a look in the test support code.